Several win32 tests each build their own scratch folder in the temporary folder: the temp path, plus a name with Chinese characters and blanks, plus the process id. The copies differ in how they report failure. The test helpers should offer one shared way to get such a folder.

Right now the same few lines repeat across test files. A test gets the temp path with GetTempPathW into a MAX_PATH+1 buffer, appends a name, a blank and GetCurrentProcessId, then calls CreateDirectoryW. The SafeFile tests have a local NewFolder that uses EXPECT_* and returns the folder even when creation failed. Other tests inline the same steps with ASSERT_*. I want one helper in the win32test namespace, next to Listing, that the test files share.

The helper can't use gtest assertions. ASSERT_* only works in void functions, and EXPECT_* would still hand back a folder that was never made. So it returns an empty wstring when GetTempPathW returns 0 or CreateDirectoryW fails, and each caller asserts the result isn't empty. The helper must add the blank itself, so callers pass names like L"两个 文件" with no trailing blank.

I also need to declare it in the helpers header with a comment, remove NewFolder, and replace each inline copy. The existing tests then check that the helper works with Chinese names and blanks.